The Pictures test copies the build's Data folder over the test's own and restores the installed fonts all inline. The new drill tests will want the same setup for picture-taking, so it should live in one shared place.

Right now MainWinTest.Pictures builds a QDir from LEXIVO_BUILD_DIR plus "/Data". For each file it removes the test-folder copy and copies the built file over it. Then it calls SetInstalledFontsForTest(std::nullopt) before start(). That is why this file includes QDir and QFile. The new DrillTest fixture derives from ProgramTest, and any drill picture test would need this same swap. Copying the loop into a second test file would let the two drift apart.

So I'm moving the loop into a const helper, useBuiltData(), on the shared fixture next to makeData(). The fixture file takes over the QDir and QFile includes, and Pictures just calls useBuiltData() before start(). The behaviour has to stay exactly the same: every file the build made replaces the test copy, and installed fonts are used again. The existing picture output is what pins that down. makeData() is also gaining the VerbIndex, Nouns and NounIndex files, and I'll make sure the built Data still overwrites them.